Two behaviours around the window need to be pinned down. While a screen mode change holds the image, the once-a-second whole-picture resend must not present anything. That refresh pass must also let go of the image afterwards, or the next screen mode change hangs. Separately, a critical error's dialog must still end the program when the window is closed without a valid answer. Today neither case is checked.

The refresh test only checks that an unchanged picture is still sent whole after a second (presentedBottom reaching 199). It never covers the case where hold_image is in effect. I want to record the present count, take the hold, advance 1100 ms, release, and expect no new presents. The risky part is what the refresh pass does with the hold. If it probably skips presenting but keeps or re-takes the image without giving it back, a later set_screen_mode waits forever. So I end the test with set_screen_mode(12): a hang there is the failure signal, and it needs no extra assertion.

For the critical error dialog, the test only presses Enter and expects run to return 1. I loop over Enter and X, with a fresh Harness for each key. X is not an answer, so the dialog stays open. Setting closeAfterMs to one second past the current tick simulates the user closing the window. Closing should end the program with 0, while Enter still gives 1. The close time goes on both runs so the two cases differ only in the key pressed. This pins down that the dialog's wait notices the window closing rather than waiting only for keys.